When a file opens but part of it can't be read, the only way to report it is a modal dialog. If that news comes by itself after the editor window is already up, the dialog grabs the keys and blocks the window. Such late reports should appear inside the editor window instead, without taking input or interrupting work.

Today EditorContentViewController lays out a single QSplitter in a zero-margin QVBoxLayout, with the canvas's ScrollView and the NoteViewController inside it. There is nowhere in the window to show a non-modal notice, so showOpenWarning goes through showReport as a dialog. I'm putting a MessageBar at the top of that vertical layout, above the split, and exposing it through messageBar(). The new DocumentDialogs::showReadWarningInWindow finds it with findChild, and when a window has no bar it falls back to showOpenWarning. I chose this over a status line or a toast because the content controller already owns the top of the editing area, and findChild avoids threading a pointer through the callers.

I set the layout's spacing to 0 so the bar, which stays hidden until a message comes, leaves no gap above the splitter. Both paths should use the same "Part of the file … could not be read" text. A test should check that the bar shows that text and the reason, and that a bare widget still gets the dialog.